On a PostgreSQL database whose default has standard_conforming_strings turned off, text the user types does not reliably arrive as typed once statements carry their values as bound parameters rather than quoted into the text. A backslash in a description or key can be stored changed. A text holding a NUL character also behaves differently by engine: PostgreSQL cannot keep it, while SQLite would silently store it. I want bound text stored exactly as typed on either engine, whatever the server's default. I want NUL characters refused with the usual database error, as quoted literals always were.

Today Connection sets only connect_timeout and application_name when it opens a PostgreSQL session. Only after opening does it run "SET standard_conforming_strings = on", then the read-only setup when the address asks for it. That order was enough while every value was quoted into the statement with its quotes doubled. Statements are now moving to "?" placeholders with value lists, in the opportunity service and the demo loader. My understanding is that the driver decides how to write bound values from what the server reports when the connection is made. If the database defaults to off, the driver probably still writes values for escaping backslashes after my SET has turned escaping off, so a backslash can come out altered.

The fix is to put the setting into the startup packet. I will pass options='-c standard_conforming_strings=on' in setConnectOptions, so the session is standard from its first moment and the driver and server agree. The SET that follows becomes redundant, so I will drop it. The setup query then runs only when the connection is not SQLite and the address is read-only, and its error handling stays as it is. Running the SET earlier or twice would not help, because the driver's view is fixed at connect. Escaping values by hand would undo the move to binding.

The NUL case needs its own guard. PostgreSQL cannot keep a NUL in text. SQLite would store one that is bound, so the engines would diverge, and quoting used to refuse such values. I will check each QString in the values passed to the bound Execute overload before anything else runs, before noteWrite. If one contains QChar(0), I will raise the familiar "Error de la base de datos" with a Spanish reason. Only string values are checked, and values of other types pass untouched.

The test should set the database default to off with ALTER DATABASE, reset the session, and put text containing a backslash through the screens. It should then read that text back unchanged, and reset the default in TearDown. A second test should confirm that a bound value containing NUL raises the error on both engines.